Looking up an activity by its id across every day of a job database is slow. The lookup reads every record of the database in turn, so its cost grows with the store, and large stores feel it each time an id is searched for. Ids should be found directly in an order kept on the id. Stores created by earlier versions must get that order once, at the first start of this version, with the usual upgrade progress shown. If a database cannot be given the order, lookups must still work as they do today, and the next start should try again.

Today FindIdAnywhere takes the lock, seeks to the beginning of handle_ and reads every record's id with a RecordReader, checking each with CarriesId until one matches. handle_ is opened in the local day then start order, which is the only sort order the constructor sets, so there is nothing to seek on by id and every lookup is linear in the database's size. The id has to be searched across all days because another process may have moved the activity to another day, so narrowing by day cannot fix this.

My plan is to give each job database a second sort order on the id. The constructor appends qel::JobIdOrder::Spec() to sortSpecs_ after the day/start order, so new databases are created with both. Putting the spec directly into sortSpecs_ keeps the definition of the key, including its flags, in one place in JobIdOrder instead of duplicating it through AddSortOrder. handle_ stays open in day/start order, because the rest of the class reads in that order. For the lookup, JobIdOrder opens a separate handle on oid_ in the id order. When that handle opens, SeekId seeks with CEDB_SEEK_VALUEFIRSTEQUAL and then steps with CEDB_SEEK_VALUENEXTEQUAL. The key only holds the text up to its first zero unit, so a key match is not enough. Each candidate is read back and confirmed with CarriesId, and if the reader returns a record other than the one sought to, the lookup gives up with 0.

Databases in older stores do not have the order. When opening in it fails with ERROR_INVALID_PARAMETER, I fall back to today's whole read. Any other error returns 0 and leaves GetLastError as it is. When the id is missing, callers rely on ERROR_NO_MORE_ITEMS, so I need to check that the seek leaves that value on failure just as the end of the whole read does.

For existing stores, AddIdSortOrders runs first in UpgradeDatabases. It finds both the favourites and the activities databases and collects those that exist but lack the order, as judged by JobIdOrder::IsIn on their info. If none lack it, it returns true without locking anything, so later starts only look at the sort orders. Otherwise it holds both mutexes, always favourites then activities, since keying touches every record just as any record operation does. It then calls JobIdOrder::AddTo with the progress callback. Progress never reports the end, so the conversion that follows still finishes the sequence. A failure is logged with GetLastError and returns false, but UpgradeDatabases carries on: lookups in that database keep reading it whole, and the next start tries again. A failed lock also returns false without touching anything.

The header comments for the constructor, FindIdAnywhere and UpgradeDatabases need updating, and the two new declarations go in. AddIdSortOrders is public so that a benchmark can time it on a pre-existing store, and SeekId is private and static.

The test should create both databases with only the day/start order and fill them with old records. Before the upgrade, it should find an id (by the whole read) and get ERROR_NO_MORE_ITEMS for a missing one. It should run UpgradeDatabases and check that several unfinished progress reports come through and that the last report is the conversion's completion. Then it should check that each database has two sort orders including the id order, that the order opens, that sampled ids are found and that a missing id still reports ERROR_NO_MORE_ITEMS. Finally, a second UpgradeDatabases should report nothing and leave the count at two.